The C++ sources do not follow one brace and line-break style. Namespaces and classes open their brace on a line of their own, tiny functions span several lines, and long boolean conditions break with the operator at the end of the line. The style should be uniform across the tree, so that formatting noise does not fill reviews and every file reads the same way.

Right now this test file writes `namespace` and the `Keeper` and `TestBrowserProcess` classes with the opening brace on its own line. The one-line `running(qint64 pid)` helper is spread over four lines. The long `startsWith` condition in the journal-reading helper breaks with `||` trailing the first line. Other test and header files repeat the same habits, so I apply one rule everywhere. Opening braces go on the same line for namespaces and classes, and function bodies keep their own-line brace, as `browserPid()` and `initTestCase()` still do. Short functions collapse to a single line. Wrapped conditions start the next line with the operator. Changing the style by hand file by file would drift again, so this is probably the output of a shared formatter configuration. Where the formatter would mangle a deliberately laid-out initializer list, as in a form's control table elsewhere, I fence it with clang-format off/on rather than accept the reflow.

Nothing here changes behaviour, because the tokens are identical apart from a trailing comma added in one initializer list. So the existing tests, such as the browser-process ones, should pass exactly as before. The real check is that running the formatter over the tree again leaves no further changes.